Some lines in the loopback MIDI service source run past the project's column limit, and one wrapped continuation sits one column off from the operator it belongs under. The file should match the project formatter's output, so that reformatting produces no churn and reviews show only real changes.

In LoopbackMidiService::present, the find_if call that looks up a port reference in m_present sits on a single line that runs too wide. In cancelSysex, the conditional that computes how many bytes had arrived wraps its false branch onto continuation lines that are one column short of the alignment the formatter wants. Neither affects behaviour: present still returns the matching destination or nullptr, and arrived is still bytesToSend when bytesPerSecond is zero, otherwise the smaller of bytesToSend and carried * bytesPerSecond / 1'000'000.

I am applying the formatter's own layout rather than hand-picking breaks. For present, that means breaking before the equals sign. For cancelSysex, it means shifting the wrapped min call right by one column. The related test and helper files get the same reflow, so the whole tree is consistent. No test needs to pin anything down; the existing tests should pass unchanged, since only whitespace moves.